Mouse handling on wrapped controls is wrong in two ways. A double click also reports an extra press to the control. Mouse events that a control handles can still reach its parent controls. Each click should reach only the control under the mouse, and a double click should arrive as a double click with no second press.

The wrapper template forwards each Qt mouse event to the control through ControlEvents after calling the base handler. Qt's default mouseDoubleClickEvent calls mousePressEvent again. So when the base double-click handler runs, the control hears MousePress and then MouseDoubleClick for one gesture. I set an inDoubleClick_ flag around the base call, and mousePressEvent skips forwarding while it is set. Deciding this in the press handler is better than trying to undo a press afterwards. The base handler still runs, so the widget's own Qt behaviour stays the same.

For propagation, some base widgets leave the event ignored, and Qt then passes it on to the parent widget. A parent control would then hear a click meant for its child. I accept the event in every mouse handler after forwarding it. Tests should pin down two things. A double click gives exactly one press and one double click. A click on a child does not reach the parent control's handlers.